The window tests only pass on Linux. They assume the desktop lies under HOME, that paths end in "/", that the filesystem root is "/", and that a chooser's folder comes back from Qt already in the program's own form. On Windows the desktop is wherever the shell says, the separator is a backslash, the root is a drive such as "C:\", and HOME cannot move or remove the desktop. The tests need to check the same behaviour on Windows without losing anything they check on Linux. A test that cannot apply on one platform should skip and say why.

Today these window tests build their expected strings by hand. The first-start test expects Text4 and the stored "Output Folder" to equal Desktop() plus "/". The folder-button test scripts the chooser to return "/" as a root and expects exactly "/" back in Text4 and in "LastFolderDot". The Restore startup cases with no_desktop point HOME at a folder that does not exist and expect the fallback behaviour. The desktop-chooser test reads the dialog's directory as absolutePath().toStdString(). Each of these holds only where "/" is the separator and HOME decides where the desktop lives.

On Windows the program shows folders in the system's own form, so a trailing "/" is wrong there. The fixture now answers Desktop() from the shell's writable desktop location when kHomeHoldsTheDesktop is false, so the expectations must use the same separator the program uses. The cleanest way is to build them from kPathSeparator in common/text.h rather than branch on the platform in each test. Then one line stays correct on both systems, and on Linux it still means "/".

For the root I want the real root of the running system. QDir::rootPath() gives it, but in Qt's forward-slash form. I will pass it through Main::PathToCore, so on Windows it probably becomes "C:\" with its single separator. It also stays "/" on Linux, so the original point holds: a root keeps its one separator and does not gain a second. The comment should say "separator" now, not "slash". The "/typed/" steps can stay as they are, because that text is typed into Text4 and stored as given, not normalised, and the assertions there check that a cancel leaves it alone.

The desktop chooser test compares the folder the dialog opens on with Output(). Output() is in core form, while Qt reports forward slashes. Converting with Main::PathToCore makes the comparison fair on Windows and changes nothing on Linux. toStdString would leave the slashes mismatched.

The no_desktop Restore cases cannot be staged on Windows: setting HOME to a missing folder does not take the shell's desktop away. Faking that result would test nothing real, so I skip those cases when kHomeHoldsTheDesktop is false, with a message saying the shell always has a desktop folder. The other parameter cases still run. The fixture already gives each test a registry root of its own and answers the desktop differently per platform. The run tests now use qputenv instead of setenv and have a deep-path case, so this file only needs the include and these expectation changes.

The tests should pin down that defaults end in exactly one platform separator and that a chosen root is stored and shown unchanged. They should also pin down that the chooser's initial folders stay "", Output(), Output(), and that skips happen only where the platform rules the case out. On Linux every assertion should come out the same as before.